When a capture has to be held back until it ends, the command line tool keeps the samples in a hidden temporary file. If the tool is killed, that file stays behind. If the output's folder refuses new files, it quietly falls back to the temporary folder, which may live in memory and be too small. A disk too small for those held samples is only discovered mid-capture. The failure message always names the temporary folder, even when it was not used. The held samples should leave nothing behind, and a disk without room should be refused before the port is opened.

Today `runScan` opens the port first and only then works out the route with `routeFor`. On `Route::Spool` it opens a `QTemporaryFile` through `openSpool`. That function tries the output's folder with a hidden `.tarvik-cli-XXXXXX.raw` template, as long as the output is neither empty nor `StandardOutputName`. If that fails, it retries in `QDir::tempPath()`. A `QTemporaryFile` has a name on disk, so a capture cut short by a kill or a crash leaves a stray raw file next to the user's output. The silent fallback also moves a possibly huge spool into a folder that may be held in memory, which is exactly what the comment on `openSpool` warns about. The error text always formats `QDir::tempPath()`, so it misreports the place when the attempt beside the output was the one that mattered.

I want the spool to be a file with no name: once it is closed, or the process dies, nothing is left to clean up. A helper, `openUnnamedFile`, opens such a file on a plain `QFile` in a given folder. `openSpool` then reduces to picking the folder: the output's absolute path, or the temporary folder when there is no output. For standard output, `QFileInfo` resolves the name against the working directory, so the spool probably lands there. I still need to confirm that this is acceptable. The spool changes from `QTemporaryFile` to `QFile`, and the `QTemporaryFile` include goes away.

I am deliberately dropping the fallback to the temporary folder instead of keeping it as a second try. A folder that takes no new files is better refused up front, and `whyNotWritable` is getting a `bytesBeside` argument so it can judge both that folder and the free space on the disk. Passing the spooled size there lets one check cover the output and the samples that wait beside it.

So the route has to be known before `outputRefusal` runs. I move the `routeFor` call above it and give `outputRefusal` the route. It passes `samples * BytesPerSample` as the bytes kept beside the output when the route is `Route::Spool`, and 0 otherwise. For a continuous capture, `samples` is already 0, which means "unknown", so no room is demanded. When the output is empty or standard output, `outputRefusal` returns early, so there is no check, and the spool in the temporary folder can still fail at open time.

The open-failure message also needs to change. It should name `spool.fileName()` instead of the temporary folder, and say that the capture cannot be kept there until it ends. What `fileName()` reports for a nameless file depends on how `openUnnamedFile` sets it, probably the folder. I need to check that so the message does not come out empty. The port is still closed on that path before failing. The `PortLibrary` construction only gets reflowed.

Tests should pin down four things. A spooled capture leaves no extra file in the output's folder, either after it finishes or after it fails. A fixed-count capture whose spool plus output would not fit on the disk is refused before the port is opened, with a sentence naming the file. A folder that takes no new files is refused rather than silently spooling into the temporary folder. A continuous capture is not refused for space. If feasible, a test should also check that the open-failure message names a real place.